JPEGs that carry an embedded colour profile other than sRGB, such as Adobe RGB or a camera profile, come out wrong today. The decoded pixels are treated as if they were sRGB. The preview looks off, and re-encoded results look off too, sometimes carrying a profile that no longer matches their values. Decoding should convert such pictures to sRGB unless the result keeps the profile (keep-mask bit 2, APP2). A Lossless copy should keep the profile, since its values are unchanged. If a profile cannot be used, the user should get a warning.

At present the engine reads the source's segments into m_markerTexts, and APP2 (index 2) is where ICC profiles live. Nothing reads that profile. GetBitmap hands back the decoded BGR888 pixels as they are, and BuildMarkers writes APP2 only when bit 2 of KeepJPEGDataMask is set. So a non-sRGB picture is shown wrongly. When the result is re-encoded, it either loses the profile or keeps one that matches its values only by luck. I'll read the profile in DecoderSetup alongside the other header fields, through a new ReadColourProfile. It joins the ICC segments and builds an SrgbConversion, which stays null for sRGB or no profile. Any problem becomes a stored warning that is added again on each decode of the source.

The key choice is tying the conversion to the keep mask rather than always converting. Values and profile must stay consistent. If the result keeps APP2, the pixels stay as they are and the profile travels with them. Otherwise I convert on decode and record m_decodedInSrgb, so that BuildMarkers never writes a profile onto converted pixels. Lossless mode copies coefficients and cannot convert, so it keeps a non-sRGB profile whatever the mask says, with a warning. A grey profile applies only to a greyscale picture. I convert only BGR888 output, and only for the source decode, not the result stream. Because the mask now matters at decode time, the callers have to set it before loading: the file loader in ImageDocument and ProcessPicture. CopySourceData must copy the new state, and the kKeepColourProfileBit constant is added.

Tests should cover these cases. Adobe RGB with the keep bit clear should decode converted and be written without APP2. With the bit set, values should be unchanged and the profile kept. Lossless with the bit clear should still write the profile and warn. A broken profile should warn and fall back to treating the colours as sRGB. An sRGB profile should leave everything untouched.